Sending a chat message through the gateway builds the whole JSON-encoded message in memory before writing it. Message text (e.g. a name from the store) can be megabytes, and escaping can grow it six-fold. Sending should stream the encoding instead of materializing these large copies.

Right now sendMessage calls encodeGatewayMessage, which builds a JSONValue and runs encodeJSON into a std::string, then hands that whole string to conn.socket->writeText. For normal content that is fine. But content can come from the store, and escaping can grow it up to six-fold, so a hostile value megabytes long turns into a much larger buffer. On top of that, JSONValue used to hold a std::string, so the content was copied once more before encoding. That copy is now gone, since JSONValue::Text becomes a string_view. So the value must not outlive channelID and content, which holds here because it is built and encoded within a single call.

I'll pull the object construction into an anonymous-namespace gatewayMessage helper. encodeGatewayMessage stays the same for callers that want a string. sendMessage instead opens a WebSocket::TextMessage on the socket, feeds each piece from encodeJSONTo into append, and returns finish(). I still need to check that TextMessage and encodeJSONTo exist and behave that way, including how they report errors mid-stream. A test should check that the frames sendMessage sends, joined back together, are byte-for-byte equal to encodeGatewayMessage's output. It should include content that needs escaping and content large enough to span several frames.